When a memo with justified (block) alignment is rotated by 90, 180 or 270 degrees, its PDF export no longer justifies it. Each line of the paragraph stops wherever its words end, as if left-aligned, while the screen shows every line except the paragraph's last running the full length of the side it reads along. Unrotated memos already export correctly. I want rotated justified memos to look in the PDF as they do on screen: every non-final line spans from one end of the box to the other, less the usual gaps, and no line spills past the box.

In the PDF content writer's WriteMemo, a line is justified only when the alignment is haBlock, the line does not end its paragraph, and Rotation <= 0. That last condition switches justification off for any turned memo, so a rotated justified memo gets plain left-aligned lines. The stretching itself is already in place. When Justify holds and the line has a space or no-break space, the writer computes a Target width, sets Spread from how much that exceeds the line's own width, and hands Target to TextShowing. The Target comes from Wt less both GapX and the Indent. Nothing in that calculation depends on rotation, which is probably why rotation was excluded to begin with.

So the fix has two parts. First, Justify loses the rotation condition. Second, the length a line stretches to has to follow the side of the box the line reads along. When the memo is upright the current formula stays. When Swap is set, which I read as the 90 and 270 cases where width and height trade places, the line runs along the height, so the length is Ht minus twice GapY. At 180 the line runs along the width again, so it is Wt minus twice GapX. I leave Indent out of the rotated cases on purpose, because I am not sure the rotated layout applies it the same way, and those branches should stay plain unless the test shows otherwise. Passing the target through TextShowing keeps the way words are spread identical to the unrotated path. I could instead re-lay the lines in unrotated space and transform afterwards, but that would duplicate what the rotated placement already does.

Some edge cases. The RTL rule that moves a paragraph's last line to haRight stays as it is. A line without any spaces still gets no spread. Blank lines are still skipped. The last line of a paragraph must not stretch, and the test has to confirm that exactly one line in the paragraph comes up short.

For the test, I first keep every word box that poppler reports in a new Words vector on the placed memo. The existing Lines grouping joins words by their shared Top value, and that is meaningless once the text runs up or down the page. The test loops over rotations 90, 180 and 270 and sizes the box as 60 by 240 for the upright-running cases and 240 by 60 for 180. It sets haBlock and a Russian sentence long enough to wrap. It then groups words into lines by their centre across the reading direction, with a tolerance of 2, and takes each line's extent along that direction. Each line has to stay inside the box within 0.5 points. A line counts as full when both of its ends fall within a Pad of 5 points of the box's ends, and exactly one line, the paragraph's last, may fall short.

The test also asserts that the box has positive width and that there are at least two lines, so it cannot pass on an empty or single-line result. I use SCOPED_TRACE on the rotation so a failure names the angle that broke.